Installing built-ins is noisy. Each prototype (Object, String, Array, the movie clip depth methods, the global functions) registers its methods with one defineMethod call per name, often repeating the same flags, so the order and the flags are hard to read at a glance. That order matters because for..in shows it once ASSetPropFlags reveals the methods. In the Object natives, watch and unwatch each carry their own copy of the case-aware watcher lookup. I want the same behaviour with tidier code: each table declared once with shared flags, and one place that finds a watcher by name.

Today the Object prototype gets watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable and toLocaleString from nine separate defineMethod calls, each taking the default DontEnum flag. String and Array repeat "DontEnum | DontDelete" on every line. In this file watch and unwatch each fetch vm.caseRule(), take self->watchers(), and run the same std::find_if with sameKey over the watcher names. The duplicate lookup is the sort of thing that drifts: if one copy ever changes how names compare, the two methods would disagree about which watcher belongs to which property.

For the lookup I'll pull out a small findWatcher(vm, object, name). It returns the iterator so that watch can still test against end(), check limits::kMaxPropertiesPerObject, and replace or append, and unwatch can erase. Both callers keep their own watchers reference for the end() comparison and the mutation. Because findWatcher takes the object by reference and searches that same object's watchers vector, the iterators match up. Returning a bool or a pointer would make each caller search a second time, so an iterator is better.

For registration I'll add Vm::defineMethods, taking the target, an initializer_list of name and function pairs, and a single flags argument whose default is PropertyFlag::DontEnum like defineMethod's. It just calls defineMethod for each entry in list order, so the declaration order and the for..in order don't change. A variadic template or a static array per file would also work. The initializer_list keeps the call sites as literal tables and needs only a small struct in the header plus the <initializer_list> include. registerClass on the constructor and ASSetPropFlags on the global stay as single defineMethod calls, because they go on different targets. The String, Array, movie clip depth and global function tables change the same way. Where two names share a native, such as clearTimeout and clearInterval, the pairs still say so directly.

Tests should check that nothing visible moves. After ASSetPropFlags reveals them, for..in over Object.prototype and the other prototypes lists the methods in the same order as before. String and Array methods stay DontEnum and DontDelete, and Object's stay DontEnum only. Watch followed by unwatch under both case rules still finds the same watcher, watching a name again replaces its watcher, and unwatch on a missing name returns false.